Balance-sheet code treats a table it could not finish reading as if it had been read. When a search for an existing balance or merge line fails, storing figures adds a second record for the same key. When reading the chart of accounts, the period's stored rows, or the detail accounts fails partway, the balance sheets and the account list come back short and look complete. Users then see missing or zeroed accounts, or get duplicate rows. Any read failure should be reported to the user with the table's reason. A table that is simply missing should still count as empty.

Today `StoreFigures` looks for the record to overwrite with `table.FindFirst` and takes the `std::int64_t` it returns as the record number, passing it straight to `WriteKeyed`. A failed search and a search that found nothing both come back as no record, so a read error sends `WriteKeyed` down its add path, and the period ends up with two carried-forward or merge lines for one key. The scans in `CollectGenerals`, `LoadFirstLevelSheet` and `LoadDetailSheet` call `ScanLive` and throw away its result. If a read fails, whatever was collected before the failure is used as the whole table.

The store now reports a failed search in the result itself. `FindFirst` returns a `store::Found` that is false on failure, carries `error`, and holds the number in `record`. So the fix in `StoreFigures` is to check `found` before writing. When the search fails, I return `shell::Outcome::Failure(SaveFailed(...))` with the text from `shell::UnreadTableText(path, found.error)`, and nothing is written. Both branches need this: the carried-forward key and the merge-line key, which asks for an empty 明细科目 at first level. Once the check passes, `found.record` goes to `WriteKeyed` as before. I could instead have called `FindFirst` again or asked the table for its last error after the fact. Reading the reason from the `Found` keeps it tied to that one search.

For the scans, I test `ScanLive`'s boolean. On false, `CollectGenerals` returns `Status::Failed(shell::UnreadTableText(table))`, and the two loaders return their existing `failed(...)` result with the same text. Putting the reason through `UnreadTableText` gives every table the same wording. Several other readers are being moved to this same form, such as the partner and chart-row loaders and the claims scan, so messages stay alike.

In the loaders, a table may be absent. Just before each scan, the open is allowed to fail when `opened.missing` is set, and the missing table then stands for an empty one. Scanning that table and treating a false result as an error would turn "no chart yet" into a failure. So each loader scan is guarded with `opened &&`, and only a table that really opened can fail a scan. This matters most in `LoadDetailSheet`. If reading the sheet's stored lines fails and the result were taken as "no lines", the code would go on to build zero lines from the account tables, and those invented lines would stand in for real ones that could not be read. I'll leave a short comment there saying why.

Because `FindFirst` changes its return type, every caller in the project has to move to `store::Found` at the same time. That includes `SetAccountKind`, `HasRecordOf` (which drops the separate `FindFirstRecord` helper), `SavePartner` and the claims lookup. The header for `UnreadTableText` has to be included in this file. Callers of `CollectGenerals` and the two loaders probably already handle failure, since both can already fail on open, but that still needs a look.

Tests should use a table whose read fails partway. Storing figures should then fail with the unread-table text and leave the record count unchanged, for both carried-forward and hand-kept sources. Each loader should return failure rather than a short sheet. The detail sheet in particular must not fall back to zero lines from the account tables. A missing chart or account table should still load, as it does today.